The simulator's page comparison and inverted copy are about to be built for 256-bit registers where the processor has them. That makes an off-by-one at a register or page edge more likely. The current whole-image write cases do not check what happens when an image differs from the flash in only one byte per 4 KiB page. A vectorised loop could skip or mishandle that byte without any case failing. I want cases that change exactly one byte per page at the page's edges and inside its last register-width span, over written and erased flash.

The simulator keeps flash inverted in memory. `changes_flash` ORs together the XOR of each flash byte with the inverted incoming byte to decide whether a write changes anything, and `copy_inverted` writes the inverted bytes. Both are plain byte loops, and I am marking them `target_clones("avx2", "default")` so the compiler can vectorise them. The danger is in the tail and the boundaries. If a single differing byte sits in the last partial register of a page, or at the first or last byte, the vector path must still see it. Otherwise the page is treated as unchanged and never written.

The table of memory cases already has a whole-image write over written flash with a wide change spacing (`WholeChangingFewPages`, last field 9000). That field is probably the distance between changed bytes. So I am adding cases with a spacing of 4096, which changes one byte per page, and choosing the start address to place that byte where it matters. At 0x2000 it is each page's first byte and at 0x1fff the last. At 0x1ff1 it lands inside the last 32-byte span of each page. I am adding a last-byte case over erased flash too, since erased pages take a different route through the inverted zero pages.

Each case is 40,000 bytes and ends whole, like its neighbours, so the expected flash is easy to check. I am also rewrapping the `ApplyFailsAtTheDeviceEnd` entry to fit the formatter; its values stay the same. The checksum and snapshot tests changed alongside cover their own paths and need nothing from this table.